Lumora can write a song out as a Standard MIDI File, but it cannot make audio from it. There is no way to hear a song from the command line, and no way to get a WAV file without an outside tool. I want a `render-wav` command and a `play` command. Both should sound exactly like the exported MIDI file, so what users hear matches what they export.

Today `ExportMidi` fills a `MidiExportBuffer` whose `MidiBuffer` holds track bytes: meta events (tempo, text, filler) plus channel messages, each led by a delta byte, at 96 ticks per quarter. Nothing turns those bytes back into messages a synthesiser or a MIDI port can take. The new WAV renderer takes a span of `TimedMessage` with microsecond times. So I'll add `exportedMessages(buffer, tempo)` beside the export code. Another option is to run playback again into a recording output, but decoding the same bytes the file holds is simpler. It also keeps the rendered sound identical to the exported file.

The decoder adds each delta byte to a running tick count, meta events included, so their deltas still move time forward. A 0xFF event is skipped by its length byte at offset 3. A 0xC0 program change is three bytes, since it has one data byte. Every other status is taken as four bytes. A trailing event that is cut short ends the loop. Microseconds per tick are 60,000,000 / tempo / 96, with tempo clamped to at least 4 so a zero or odd value can't divide badly. For the program change I pass its data byte twice. I still need to check that `shortMessage` ignores the second byte for two-byte statuses.

Tests should check that meta events are skipped but their deltas counted, the program-change length, the tick-to-microsecond scaling at a known tempo, and that a truncated buffer ends cleanly. The header declaration and the new CLI entries go in as well.